Switching the language from the Language menu does not reliably re-caption every window: the query dialog, progress and errors windows each hard-code their own key lookups and fallbacks. Every window's captions should come from one consistent source, so that a language change updates all four windows the same way.

Today TFormQuery::LoadStrings sets the texts of btnYes, btnNo, btnYesToAll and btnNoToAll itself. Each one goes through GetLangStr with a "MAIN" key and an English fallback written out in place. The errors and progress windows repeat the same pattern with their own literals. So the keys and fallbacks are spread across forms, and there is no single list to test against. A language that omits a key falls back in whatever way each form happened to write. I want one caption table keyed by window, and a single applier that walks a form and sets its captions, so TFormQuery::LoadStrings becomes a call to CaptionApplier::apply for CaptionWindow::Query. I could keep patching each form with more literals, but that leaves the drift.

The query form then needs caption_applier.h instead of lang_ini.h. The table has to carry the same "MAIN" keys and fallbacks the buttons used, including the & mnemonics. A test should open the four windows with a marker language and check that each query button shows its own marker. It should also use a language with no caption keys and check that the English fallbacks come back, and that switching languages from the menu re-captions the query dialog.